Several lines in the image-size sniffing helpers run past the project's column limit. These are the big-endian and little-endian byte readers and the BMP height handling. The same problem shows up in at least one other file. The long lines make review harder and trip the formatter's check. The wanted outcome is source that conforms to the configured line length, with exactly the same behaviour.

Be16 and Le16 each build a 16-bit value from two bytes of a string_view, with the unsigned char and uint32_t casts and the shift all on one line. The Bmp case in SniffImageSize reads the width at offset 18 and the height at offset 22 with Le32. It negates a negative height through int64_t so that top-down bitmaps report a positive height, and then passes both to Checked. None of this is wrong. The only issue is that these lines exceed the column limit. I want to rewrap them the way the formatter would. That means breaking at the | operator in Be16, letting the << 8 trail onto its own continuation in Le16, and putting the height argument of Checked on its own line.

I am deliberately not refactoring, for example by introducing a helper for the casts. A layout-only change is easy to verify and keeps the operator precedence exactly as it is. The same rewrapping applies to the long page-range check in ControlModel::SetInt, whose condition and return stay identical. Existing tests for size sniffing, including negative BMP heights, should pass unchanged. Running the formatter check is what matters here.